The source files do not follow one formatting style. Some long lines run well past the column limit the rest of the code keeps to. Elsewhere short lines are wrapped for no reason. Trailing comments line up in some blocks and drift in others, and nested ternaries are laid out unevenly. In this file, the MPEG bit-rate tables each sit on one very long line, and the version ternary in the frame-header decoder is misaligned. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour, so later diffs only show real edits.

This file holds five constexpr bit-rate tables of 14 entries each: kV1L1, kV1L2, kV1L3, kV2L1 and kV2L23. Each is written on one line far longer than the column limit the other files use. DecodeFrameHeader picks h.version from versionBits through a chained conditional, mapping 3 to Mpeg1, 2 to Mpeg2 and anything else to Mpeg25. Its first branch is not padded to line up with the second. Neither problem affects what the code does. They only make this file differ from the formatter's output, so a later run of the formatter would mix noise into an unrelated change.

I could wrap the arrays by hand at whatever point looks tidy. But other files in this pass get exactly what the formatter produces: long signatures wrapped, short accessors joined, trailing comments aligned, and the nested conditional in Clamp32 split with its question marks in a column. So I will take the formatter's output here too rather than pick a layout myself. For the arrays that means seven values per line with padded columns. For the ternary it means extra spaces after the first condition so both question marks line up. Hand layouts would just be undone by the next format run.

The values, their order and the count of 14 per table must stay exactly the same. The comment about indices 1..14 still describes the tables. kRatesV1 already fits and stays as it is. No test should change. The existing tests of frame-header decoding, bit rates and version detection should pass unchanged, and a formatter check over the file should report nothing left to fix.